The loose integer parser already accepts full-width digits and minus (for example "－５" gives -5), but full-width hex letters such as "ＦＦ" or "ａｂｃ" should parse the same as their ASCII forms. We also want a general full-width to half-width text conversion, so input typed with a Japanese IME is read the same as plain ASCII.

StrToInt64Loose copes with full-width digits and the full-width minus, probably through a narrow mapping for just those characters. Full-width letters are probably not covered, so "ＦＦ" likely falls into the "nothing readable gives zero" path instead of 255. Rather than widening that special case one character at a time, I want a single general ToHalfWidth that the parser runs over its input before scanning. It maps the full-width ASCII block to ASCII by a fixed offset, maps the ideographic space U+3000 to an ordinary space, maps full-width katakana to half-width katakana, and leaves everything else alone. The parser then only has to know ASCII.

Katakana with voicing marks may need two half-width characters each, so the output can be longer than the input and the conversion cannot assume one character in, one out. I also need to check that the existing cases still hold once the parser normalizes first. "\u3000" becomes a plain space and should still give 0, "+-1" should still give 0, and "－５" should still give -5. The test should pin down mixed letters, digits and punctuation, plain katakana, U+3000 inside text, and an ASCII string that passes through unchanged. It should also check full-width hex in both cases, with "ＦＦ" giving 255 and "ａｂｃ" giving 2748.